Code deep in the shared library, such as the line reader when it warns about a file whose last line lacks a line end, cannot print a diagnostic today without being handed the program name. It should be able to warn on stderr in the usual format, prefixed with the running program's name.

Today `writeDiagnostic` takes the program name and text, builds "program: text" with control bytes escaped, and writes it to stderr with a flush. Only callers that hold `programName`, like `runProgram`, can use it. Threading the name into every `LineReader` constructor would touch many call sites for one warning. Instead, `runProgram` can record the name once at start, and a one-argument `writeDiagnostic` can read it back. I keep the name in a function-local static to avoid static-initialization order trouble, and I move the fwrite-and-flush into a shared helper so both forms write the same way.

If no name has been set, as in unit tests or fuzzers that build a reader directly, the one-argument form should print just the escaped text. It should not print a bare ": " prefix. Tests should check both cases: no name set gives the escaped text alone, and a set name gives the same output as the two-argument form.